The toolbar skin still uses the stock JUCE look for popup menus and tooltips. The preset box's dropdown, its scroll arrows and the toolbar's tooltips therefore look out of place against the dark rounded toolbar. Popup menus opened from the toolbar should be drawn in the toolbar's own style. Tooltips should share the skin's tooltip look, with the text centred on balanced lines no wider than 360 pixels times the UI scale. Every item should stay legible and correctly sized when the editor is scaled.

Right now the toolbar look-and-feel (a ScalableLookAndFeel subclass) overrides only button, toggle, label and preset-box drawing. Anything opened from the toolbar, such as the preset dropdown and tooltips, falls back to JUCE defaults, which ignore the scale and the grey-gradient styling. The other skins already route popup drawing through the shared PopupMenuDrawing helpers. I'll give the toolbar the same set of overrides: background, item, font, up/down scroll arrow and ideal item size. Each will delegate to those helpers with toolbar-specific parameters rather than copy drawing code.

The item-size override is where I have to be careful. The context and overlay skins each limited the font to the standard height / 1.3 themselves before calling getIdealItemSize. A third copy of that block would be a bad idea. Instead, ItemSizeRule gets a standardHeightLimitsFont flag, and the limiting moves into getIdealItemSize. The limited font then drives both the computed height and the string width. The context menu passes true for limiting and false for standard-height-as-item-height. The overlay passes true for both. The toolbar picks its own pair. When standardMenuItemHeight is 0, neither branch applies.

For tooltips I'll add getTooltipBounds and drawTooltip. They'll be built on the shared TooltipLook, reached through a private getTooltipLook() that is const, so the public layoutTooltipText can use it too. Having layout as a separate public method lets bounds and drawing agree on the same text wrapping. It also makes the layout testable. A test should pin down that lines never exceed 360 × scale and that the bounds returned fit the layout. A test should also check that the ideal item size shrinks the font when a small standard height is given.